Today every start of the desktop app on a documents folder opens a window of its own, even when a window on that same folder is already running. Opening a file from the file manager while the app is up therefore gives a second window that competes for the same workspace and lock. The app should keep one window per documents folder. A later start should give its file to the running window and exit straight away. The running window should take that file the way it takes any handed-over file. A different folder still gets its own window, and a signal still ends the window cleanly.

Right now the program has no way to tell that another window is already open on the same documents folder. Every start goes through the full desktop startup. The tests in this file show what that leads to: a separate process can hold the workspace's write lock, and an edit has to wait for it. Two windows on one folder create that contention themselves. Anything that opens a file by starting the app again, such as a file manager or a desktop entry, produces a new window when it should bring the file to the one already open.

The check has to rest on something the operating system cleans up when the process dies, so a crash never leaves a stale marker. An abstract Unix-domain socket does that. Its name is derived from the documents folder, so a second folder gets a name of its own. The first window listens on it. A later start tries to connect, sends its file path, and exits with status 0. A lock file or pid file could be left behind by a crash and would need liveness checks, so I avoid those. I will put the name derivation in a host-level SingleInstance component, exposed as socketName(documents), so the program and the test compute exactly the same name. I will not copy the naming rule into the test.

On the receiving side I want to avoid a second intake path. The running window should treat a handed-over path exactly like a file given at startup: copy it into "Inbox" and show the new-workspace sheet. The original file must stay untouched. Edge cases: the later start must not print anything to stderr, and it must not touch the lock. On SIGTERM the first window must stop listening as it shuts down. A later start that finds nothing listening falls back to opening a window as it does today. The program's argument handling and shutdown path will need changes, and that code needs a careful look.

The test starts a first child in desktop mode with the offscreen Qt platform and waits until connecting to the abstract name succeeds. The helper does this the same way a client would. It puts a leading NUL in sun_path and passes a length of offsetof(sun_path) plus one plus the name length, so no trailing bytes become part of the name. The test also checks that another folder's name is not listening.

Then a second child runs with the same folder and a CSV path. The test pins down four things: it exits with 0, it writes no errors, "Inbox/later.csv" eventually holds the same bytes as the source, and the source file is unchanged. Finally it sends SIGTERM to the first child, expects exit status 0, and expects nothing listening on the folder's name afterwards.